Scripts that take Int of a general register, or divide by integer where an operand is a real, fall out of the compiled records loop and take the slower full path. The arithmetic records that carry a literal also convert it again on every step whenever the register holds a real. These common cases should run in the fast loop. The results, flags and error reports must stay exactly the same as on the full path.

Right now compileHandler marks every handled op as RecordKind::Handler, so Int on a general register always goes through the generic handler. I want Int with r.m1 set to compile as a new Floor kind instead, whose loop code leaves an integer as it is and makes a real whole in place. Integer division whose operands are reals gets a rounded path as well: each real is rounded half to even, and the division falls back to otherIntDiv when a value is not an integer or a 64-bit real, when a value is out of range, when the divisor is 0, or when the quotient does not fit in 32 bits. The step code for the literal arithmetic records is also moving to plainArithPair, which takes b together with a 64-bit real copy of b. I don't want to convert that literal on every step. So after noteStraightRuns, in compiledForm, I add a pass that stores each fast literal twice in CompiledScript::literals: first as written, then as real64 when it is an integer, or the same value again when it isn't. Each record's literal then points at the first of the two, so r.literal[1] gives the real copy. I reserve the vector's full size first, so the pointers stay valid while I push entries.

The edge cases go in the test: halves, -0, NaN, infinity, reals past the 32-bit range, real32 values, strings and null. They run in R1, R3 and D1, alone and followed by division by an int, a real and 0. The World, error reports included, must match the full path.